Laying out long paragraphs into fixed-width lines is slow, because finding where each line ends costs work for every character on it. That cost should drop, and the output must stay byte-for-byte the same. This includes GBK characters whose trail byte falls in the ASCII range, a lone lead byte at the end of the text, and an indent wider than the line itself.

As I understand the layout code, it finds a line's end by stepping through the line one character at a time, asking each time whether the next character still fits. I want to find the break point directly instead. Scan back from the width limit to the last ASCII byte. That byte is either a single-byte character or a trail byte, so a new character always starts right after it. From there, every second high byte starts a character. Counting only that parity means I never decode the characters in between. The catch is GBK: a trail byte like "@" is ASCII, and if I treated it as a character of its own, every break after it would shift by one byte. The rule above handles that on its own terms, but it needs a test.

The test should pin the break with a leading "a" and with "ab" before a run of "\x81@" pairs, so both parities are covered. It should also check a lone lead byte right at the limit: it is treated as a character start that needs room, so it wraps, and one byte earlier it fits. Finally, an indent wider than the line must still let exactly one character through rather than loop or emit an empty line.